The test support can run a built program and collect its output and exit status, but it only waits for the program to finish. If a program hangs or grows its memory without bound, for example when a damaged model makes the renderer test every object on every shadow ray, the test suite stalls or the machine runs out of memory. We need a way to run a program with a time limit and a memory limit, kill it when it passes either one, and report how it ended. The report should say whether it exited or was signalled, whether a limit was hit, its peak resident memory, and its combined output.

Today runProgram starts the program through a shell pipe and reads its output until the pipe closes. It then calls pclose and turns the status into an exit code, or -1 when the program did not exit normally. Nothing watches the child while it runs. A program that loops, or that allocates without end, keeps the test blocked for as long as it lives. That is the failure I want a test to be able to catch rather than suffer.

I will add runProgramLimited next to runProgram, with a RunLimits of a time in milliseconds and a resident size in KiB. It returns a LimitedRun holding the exit status, the terminating signal, overTime and overMemory flags, the peak resident KiB and the output. I will drop the shell and start the program with posix_spawn. A fork would copy the test's address space, which is large under the sanitizer, while a spawn does not. Both stdout and stderr are dup2'd onto one pipe, and posix_spawn_file_actions_addchdir_np sets the working directory. The pipe is made with O_CLOEXEC so the child keeps only the dup'd descriptors. I close the parent's write end right away so that end-of-file can arrive.

For memory I read VmHWM from /proc/<pid>/status, the high-water mark of the resident set. The address space would be the wrong measure because a sanitized binary reserves terabytes of it. When the process is gone the file cannot be read and the helper gives 0. I keep a running maximum, so a late zero never lowers the peak. Sampling can miss a short spike between reads, so the peak is "the most it was seen to hold".

The loop runs while waitpid with WNOHANG reports the child alive. Each pass polls the pipe for 5 ms and reads what is there. It samples memory, checks the deadline, and sends SIGKILL once either limit is passed. The flags are sticky, so a kill already sent stays recorded even if later checks would come out differently. Polling also drains the pipe, which matters because a child blocked writing to a full pipe would never exit. When a read returns 0 or an error, I set reader.fd to -1. poll then ignores that entry and just times out, so the loop does not spin. After the child is reaped I drain whatever is left until read returns nothing, then close the pipe.

On exit I map WIFEXITED to exitStatus and WIFSIGNALED to signal, and exitStatus keeps its default of -1 in the signalled case. If the pipe or the spawn fails, the run comes back with its defaults. The output is empty, the exit status is -1 and no flags are set.

The header needs <chrono> and the new declarations. The source file needs fcntl, poll, spawn, unistd, csignal and algorithm. Tests should check three cases. A program that exits normally reports its status and output with no flags. A program that sleeps past the time limit comes back with overTime and signal SIGKILL. A program that allocates and touches memory past the limit comes back with overMemory and a nonzero peak.